Reply text currently sanitizes the output once and then clips each kept line with a second plain-text pass. Each reply line should instead be redacted, made plain and clipped in a single consistent pass. The reply then shows each line exactly as it was prepared, with no second treatment that could change it again.

ReplyText splits the output into lines and runs them all through PlainRedactedLines with kNoClip. It keeps the last kReplyLines and then clips each one with Plain(line, kReplyLineCut). So every kept line goes through the plain conversion twice, once inside PlainRedactedLines and again in the loop. PlainRedactedLines already takes a cut argument, which suggests clipping is meant to happen there, next to the redaction. Running Plain a second time on text that is already plain and redacted can probably alter it, for example by adding its own clip marker or re-handling characters the first pass produced. I'd rather have one place decide what a clipped, redacted line looks like.

I pass kReplyLineCut to PlainRedactedLines, and the loop then only joins the lines it is given. The redaction still sees the whole output before any cut, so the comment's guarantee holds. I reword the comment because lines are now clipped before the text is cut to its last lines. The order between those two steps should not matter, since clipping a line does not change the line count that LastLines works from. The trimming and the kReplyCut limit after the loop stay as they are. A test should take a long line with a secret in it and check three things: the reply line is clipped to the same length PlainRedactedLines gives elsewhere, it is not processed twice, and no piece of the secret is left.